The form handler for creating a production has one very long HandleForm method. A single chain of button checks covers every wizard page, from help and cancel through characters, cast and crew, roles, principals, scenes and the office buttons. It is hard to read and hard to change safely. The small helpers that read a form field and test which button was pressed also sit on the application class, though they have nothing to do with it and every form handler uses them. I want the handler split into readable pieces that behave exactly as today, with those helpers living somewhere of their own.

Right now HandleForm stores the posted help screen number and reads "Decision". Unless the button is one of the navigation buttons (Previous/Next Character, Previous/Next Name, Others), it disables the form buttons. It then runs one if/else chain of roughly thirty TessaryApp::Pressed tests. Up front it fetches the current record and computes `characters` and `persons`, and it defines a `refuse` lambda that shows an OK box and returns true unless the app is stopping. Every branch shares those locals, so no branch can be read or moved on its own.

I will split the chain into steps, one per group of pages: HelpOrCancel, ProductionDetails, CharactersAndPersonnel, RolesAndPrincipals, Scenes, Finished and OfficeButtons. Each returns false when the decision is none of its buttons. HandleForm calls them joined with `||`, so the first step that knows the button acts. I keep the steps in the old order of the chain. The button names are all distinct, so order should not matter, but keeping it makes the new code easy to compare with the old. I considered a table from button name to member function. But several branches test two names and then branch on which one was pressed, and some share setup, so grouped functions read better. The help-screen handling becomes KeepHelpScreen. The `refuse` lambda becomes the member GoOnAfter. The uncast-characters branch becomes FinishRoles(goOn), because it is the one branch too long to sit inline. All of these need private declarations in the header, with a short comment on what the false return means.

Each step that needs `currentProduction` now fetches it itself instead of sharing one pointer. That is equivalent, because only one step acts per request and the branches that change the store do not read the pointer afterwards. "Go on to Assign Roles" used `persons > 0`, where `persons` was 0 without a record. It becomes `record && record->Personnel.Size() > 0`. The Previous/Next Character bound uses `record->Characters.Size()` inside the branch that already checks `record`. Finished keeps the local `characters` and `persons`, because the one-character versus no-character message depends on `characters` and the cast-and-crew check on `persons`.

The "Add Scene" branch is the one to get exactly right. Before, if AddScene returned true and the refusal box returned false, it returned early; otherwise it showed the scenes page. By De Morgan the new test is: show the page if AddScene is false or GoOnAfter is true. HandleForm always returned nullptr anyway, so dropping the early return changes nothing.

Field and Pressed move off TessaryApp into a FormFields helper with its own header. This file and the action and mixer handlers include that header and call FormFields::Field and FormFields::Pressed. Any other caller of the TessaryApp versions still needs a look before the old ones can go. Nothing else in this file changes meaning: Trimmed, RemoveCharacter, RemovePerson, MoveScene and RemoveScene only switch helpers.

A test should pin the behaviour down by button. Check that each decision opens the same page as before. Check that the navigation buttons do not disable the form buttons while everything else does. Cover "Finished Characters" with zero, one and two characters. Cover "Go on to Assign Roles" and "Finished Cast and Crew" both with no personnel and with no current production. Check that a duplicate scene description only returns to the scenes page when the box is answered, and not while the app is stopping. Cover "Finished Assign Roles" against "Go on to Assign Principals" when some characters are uncast.